Reading a sparse file backwards from its end is costly: getting the data layout means listing every run from the start of the file, even when only the last few are wanted. We need a query whose cost depends on the runs the scan actually reaches, with shrunk files failing properly rather than reading as holes.

Today the only layout query is osd_data_ranges(file, size). It probably walks every run from offset 0 and is capped by kOsdMaxDataRanges, so a reader that starts at the end pays for the whole file on each step. I'll add a call that looks back from `end` over a window that starts at `stride` bytes and doubles while only holes turn up. Once a window holds data, I binary-search it down to a stretch no larger than the stride asked for, so runs further down are left for later calls. That needs two per-platform helpers: a first-data probe (SEEK_DATA on POSIX, FSCTL_QUERY_ALLOCATED_RANGES on Windows) and a clipped run lister. A single bounded probe per window keeps the cost low, where listing everything in [0, end) would not.

Edge cases: `end` <= 0 returns nothing. A stride below 4096 is raised to 4096. Doubling must not overflow, so it jumps to `end` above 2^61. If the file system cannot tell data from holes, the call returns [0, end) as data. If the file shrank below `end`, I ask for its current size and report the tail as data, so the read fails instead of passing as a hole. Tests should cover a long leading hole, many runs far below `end`, a file with no data, and a truncated file.